When the offsets are saved, the map is re-noted by its name after the copy has been renamed into place. By then another program's file could stand under that name, and that file would be recorded as the map just written. Also, a save made to the map while the copy was being written gets silently overwritten. The program should note the map it actually wrote, and it should refuse to replace a map that changed in the meantime.

Today Map::noteOnDisk takes a FileNote by file.path() using headAndPointed(2048, 16, 40), which covers the header and the index header it points to. saveOffsets calls it after the rename, so the note is taken by name. I want the note to come from the descriptor the copy was written through, before close and rename. BinaryStream gains note(pick), which flushes pending writes first. Map needs a static noteOf(written) that uses the same pick, and a noteOnDisk(note) overload that stores a note already taken. The pick has to live in one place, so I move it into an anonymous-namespace helper that both paths call. That way the two notes cannot drift apart and compare differently.

In saveOffsets I take the note after the flush and the length check. Before the rename I check changedOnDisk() and fail with changedOnDiskMessage. PushButton2_Action then shows that message as a plain warning instead of "could not be saved". Tests should cover two things. First, a note taken through the stream should match a later take by path on the unchanged file. Second, a map modified during the copy should be left untouched, with the changed-on-disk message shown.